The desktop viewer code in the reports engine calls Linux and POSIX system interfaces directly. It spawns viewers, opens pid descriptors, reaps with waitpid, keeps standard error in an unnamed temporary file, and stats and unlinks workbooks. That ties engine logic to one platform and makes it hard to test without real processes and files. The system calls should sit in the platform layer, and the engine should keep only the decisions. Behaviour must not change: which viewer is tried, how a failure is described, and which stale workbooks are removed should all stay as they are.

Today `ViewerLaunch::Start` builds an argv by hand and sets up posix_spawn file actions. Standard input and output go to /dev/null. Standard error goes to an O_TMPFILE opened in the report's folder, or to /dev/null if that fails. The viewer starts with POSIX_SPAWN_SETSID so it outlives us, and then a pidfd is opened through `syscall(SYS_pidfd_open)`. `ViewerEnded` calls `waitpid(WNOHANG)` and sorts the status into exit, signal or "unknown". `ErrorTail` fstats the error file and preads up to `kErrorTailBytes` from its end. Cleanup uses `unlink`, and `RemoveStaleWorkbooks` uses `lstat` to check for a regular file owned by `getuid()` with an mtime before the limit. None of this is report logic. It is process and file plumbing that other modules also repeat in their own copies.

I want the engine to speak in terms of a started process that has an end descriptor, a settled end, and a readable error tail, and leave the syscalls to the platform layer. The header then holds one owner for the process, in place of a pid, a pid descriptor and an error descriptor that have to be kept in step. I could have moved only `OpenErrorFile` and the stat checks into helpers, but then the spawn, the reap and the descriptor lifetimes would still be split across members. Bundling them means a single reset drops everything for the failed viewer before `StartNext`, as `m_errors.reset()` does today.

The classification has to come through intact. "Not yet" covers both a zero return and EINTR, and it must stay a no-op. A reap that returns some other pid, or fails, must map to an unknown end so the message still says "its exit status is unknown". Signals report the signal number, and exits report the status. On clean exit the viewer counts as shown. If no end descriptor can be had, we still take the viewer as shown right after a successful start. `EndDescriptor` keeps returning -1 once settled. `ErrorTail` must still give an empty string when nothing was written, and only otherwise pass through `LastLine`. The wrapper takes the byte limit, so `kErrorTailBytes` becomes a `size_t`.

There are edge cases. If the report path has no folder part, `parent_path()` is empty, and the old code used "." there, so the new process wrapper must do the same. Standard error must still fall back to /dev/null when the unnamed file cannot be made. Removing shown workbooks with `std::filesystem::remove` with an error_code never throws. It differs from `unlink` only in that it would also remove an empty directory, which should not matter for paths we wrote ourselves. For stale workbooks the new helper must keep all four conditions: do not follow links, regular file only, ours only, older than `before`. It must count only real removals.

Other files need the same treatment, since the same primitives appear there. Archive reading should use a shared bounded regular-file read. The history database's owner-only SQLite file preparation should move to the platform layer. Calendar conversions (gmtime_r, localtime_r), `mkdtemp` and `chmod` in the pack folder code need the same, and the viewer header swaps its forward declaration and members.

Tests should pin down four things. A started process whose program exits 0, exits non-zero, or dies by signal must yield the matching end. The error tail must return the last line of what was written to standard error, capped in length. The stale sweep must leave symlinks, files changed after the cutoff, and non-matching names alone, and remove older regular files of ours. A missing viewer executable must give a start error whose text appears in the problems list.